The art generator writes only standard-resolution versions of the dart board bitmap and the splash banner. On high-DPI screens these look blurry or blocky. It should also write double-size versions of both pictures, drawn sharply at that size rather than upscaled, so they look crisp on high-DPI displays.

Right now main calls BoardBitmap::render() and SplashBanner::render() with no arguments and writes board.bmp and splash.jpg next to the icon files. Both pictures are drawn at a fixed size. The board is 480 x 480, and the banner is kWidth by kHeight at 96 DPI. So nothing exists for high-DPI screens, and scaling the 1x images up would blur the banner and block up the board's hard edges.

I'll give both render functions a scale argument and keep the default at 1. The banner can paint through a scaled QPainter, with its DPI metadata multiplied. Its JPEG size target should grow with the pixel area. The board needs device-pixel sampling instead of upscaling, with lines one board pixel thick.

In main I write each picture twice, at scale 1 and scale 2, naming the second with an "@2x" suffix. All writes stay chained with && so any failure still shows up.

A test should check that the 2x outputs have exactly double the dimensions and DPI. It should also check that the scale-1 output still matches what render() produced before.